When two of our programs start within the same minute, such as a hand-run job beside the service or a quick restart, they write to the same log file, and the second empties the first one's log. Appends to a shared file can also come out mixed together. A run that finds its log already there should keep the existing lines and add its own after them. Text appended by several programs to one file must never interleave.

Today `StartLogFile` calls `CreateTextFile`, which opens with `O_CREAT | O_TRUNC` and so wipes any log that is already there. `AppendToExistingFile` goes through the shared `WriteToFile` helper with `O_APPEND`. That helper probably writes the text in pieces through `WriteAll`, and I still need to confirm that. If it does, a short write followed by a retry leaves a gap where another process's bytes can land. `AppendLine` already avoids this: it makes exactly one `write`, retries only on `EINTR`, and counts anything short as a failure.

I'll move that single-write loop out of `AppendLine` into a small helper and build a shared append-open on top of it, passing `O_WRONLY | O_APPEND | O_CLOEXEC` plus caller flags and mode 0666. `AppendToExistingFile` uses it with no extra flags, so a missing file still isn't created. A new `AppendToFile` adds `O_CREAT`. `AppendLine` keeps its own open, with `O_RDWR` and mode 0600, because it has to inspect the last line, so only its write is replaced. I deliberately don't loop over short writes. Resuming after a partial write is exactly what lets other appenders' bytes get between ours, so a short write returns false and leaves the fragment in place. Empty text writes zero bytes and reports success. The header comments need updating, and `StartLogFile` switches to `AppendToFile`.

Tests should check three things. `AppendToFile` creates a missing file and keeps an existing file's content, adding the new text after it. `AppendToExistingFile` still fails on a missing path. Two log starts on the same path leave both first lines in order.